The same three barcode data rows (EAN-13, twenty digits, and a twenty-first digit that is cut off) are copied into several test classes. Keeping them in sync is error-prone. All suites should draw these rows from one shared place, so a change to what a scanner types is made once.

In this test class, codesFromABarcode_data declares the "typed" and "code" columns itself and adds three rows. They are a thirteen-digit EAN, a twenty-digit code, and a twenty-one-digit input expected to be stored as its first twenty digits. Another test class has the same rows word for word. That copy even carries a stray comment about renting two videos, which belongs to wholeRentalCycle. The copies can drift apart, for example if the code field's length limit changes.

I'll move the rows into a free function in the shared test helpers next to enterText and typeOver, declared in the helper header, and have each _data slot just call it. A shared function works because QTest::addColumn and newRow act on the current data slot wherever they're called from. This is simpler than a base class or a macro. The column names and types must stay exactly as they are, because codesFromABarcode fetches them by name. The test bodies stay unchanged. The rows, including the cut-at-twenty case, still pin down that scanner input is taken whole and truncated at the field's limit.